A secondary window, such as a companion or helper panel, should open beside an existing window instead of at a default spot or on top of it. It should sit to the right when there is room, otherwise to the left, and stay inside the screen's free area. This matters because users want both windows visible together.

The helpers here can find a window's screen, centre a frame within an available area, and size and centre a top-level window before it is shown. Nothing places one window relative to another. So I am adding a pure geometry function, besideWithin, which takes the companion's frame rectangle, the new frame's size and the available area. It tries the right side first, then the left. If neither side has room, it pins the window to the screen edge on the roomier side, partly overlapping the companion. The top edge matches the companion's top, clamped so the frame's bottom stays inside the area. The x coordinate is also floored at the area's left edge, for frames wider than the area.

I keep it separate from any widget so the arithmetic is easy to test. A test should pin down right placement, left fallback, both overlap cases, the case where the two sides have equal room (this goes right), and vertical clamping.

Before first show, frameGeometry does not include the decorations, so I need frameSizeOf. For a hidden window it adds the usual side and caption sizes to size(). Callers that open the companion window probably still need updating to use these two functions, and that needs a look.